An offer can be saved, printed or exported to PDF while the parts don't fit together, for example a processor on a board with another socket. Before keeping the offer or handing it out, the person should be asked, once per warning, whether to go ahead.

Right now the keeping and paper paths in OfferActions (save, printKept, keptRevision, printOfferWithPlan, exportPdf) only check totalIsFormed, and printOfferWithPlan also m_askPlan, before going on. The fit warnings the main window computes never reach them, so a mismatched offer goes to the client without a word. I want one object that OfferActions owns, exposed through cautions(), that gathers problem texts from sources the window adds. MainWindow can then plug m_fitWarnings->problems() in without OfferActions knowing about fit checks. A private cautionsCleared() goes next to totalIsFormed in each of those guards. The ask is a QMessageBox Yes/No that defaults to No, and tests can replace it.

Accepted warnings have to be remembered. Otherwise editing an amount would ask again about the same socket mismatch. The accepted set must also clear in newOffer and load, so another offer starts fresh. The test should pin the exact question text, that No stops without keeping or printing, that an unchanged warning is asked once, and that a new warning is asked about alone.